In ShellDocumentOpener, the private member that holds the shell-open function is named shellOpen, the same as the constructor parameter. That makes the initializer and the call site in open() hard to read. The member should follow the project's trailing-underscore naming for private members, with no change in behaviour.

Today the constructor takes a parameter called shellOpen and initializes a member also called shellOpen. When the parameter is null it falls back to &ShellExecuteW. This works, because in a mem-initializer the name outside the parentheses is the member and the name inside is the parameter. Still, a reader has to stop and work that out, and inside open() the bare call shellOpen(...) does not show whether it uses the stored member or something else. Renaming the parameter is possible, but it would leave the member out of step with the trailing-underscore style that other private members probably use. I'd rather rename the member to shellOpen_.

The rename touches three places: the declaration in the class header, the constructor initializer, and the call in open(). The null fallback stays the same, and so do the handling of answers above 32 and the SE_ERR_NOASSOC mapping to NoApplication. Nothing outside the class can name a private member, so probably nothing else needs to change, though a quick search is worthwhile. Existing tests that inject a fake open function should still pass unchanged.